The demo's default setup is only checked indirectly, through the alarms it raises. Three problems would go unnoticed. A watched chart's limits could be off-centre or out of order, and the Limits dialog would then refuse to edit them. A channel's trace colour could be unreadable on the white chart, or on the yellow background an alarm gives it. The overshoot chart could fail to open its decision tree. Each of these should be caught. The existing end-to-end test should also stop picking menu items and list controls by bare numeric ids, because those numbers break silently when the panels change.

The one test here now runs the default scenario with real-time testing on and counts the alarm lines. It turns real-time testing on with `ui.pick(handle_menu, 53)` and reads the alarms list with `GetNumListItems(realtime_panel, 3, ...)`. Those numbers say nothing about which control they mean, and they go wrong if the panel layouts are renumbered. The panel headers define named ids for both. I'll include `panels/realtime.h` and `panels/s_chart.h` and use `MENUBAR_CONFIGURE_REAL_TIME_TESTING` and `REALTIME_ALARMS`. The test's behaviour stays the same. The playback tests are moving to the header constants in the same way.

The shipped `sim/default_setup.txt` is the real gap. The Limits dialog rejects limits that are not ordered or not centred on the target, so a chart shipped that way cannot be edited. I'll add a plain test, not a fixture one, that reads the setup and checks every chart in `setup.charts`. I read `limits[0]`, `[1]` and `[2]` as lower, target and upper; I should confirm that against the dialog's own check. The test requires lower strictly below upper, and the midpoint within 1e-5 of the target, so rounding in the text file does not fail it. Each failure message names the chart by channel, type, subtype and index, so a bad line is easy to find.

For colour, I'll use the relative luminance and contrast ratio that screen readers use: the sRGB channel curve with the 0.03928 threshold, then a 4.5 minimum. Each colour is tested against white, the chart background, and against `STATUS_YELLOW`, the colour an alarm turns the background. The colours come from `channel_colors` through `vdemo::channel_pairs`. Values are parsed with `strtol` base 0, so hex or decimal both work. I'll also assert there are exactly 9 entries, so a dropped channel is noticed rather than skipped.

The decision tree test needs the full fixture. It wires the subsystems, seeds the demo process and installs the demo's trees into `vt_dir`. Actually launching a document would open an external viewer, so I'll swap in a launcher that records paths, and restore it with `nullptr` straight after the two calls. Otherwise later tests would inherit the recorder.

Both calls use chart 1, 1, 6, 1, which per the setup is RF_FWD's step 1 maximum. A violation above the upper limit should open a tree; one below the lower limit has no tree and must open nothing. So the recorded list must equal exactly one path, `TREES/RF_OVER.TXT` under `vt_dir`, built with `path_join` so separators match the platform. Checking that path alone would not show the installed copy matches the source. So the test also compares its bytes with `sim/trees/RF_OVER.TXT` and requires it to be non-empty, because two missing files would otherwise compare equal.

The rest of the project still needs checking. The demo tooling and `launch.h` must provide the tree installer and the launcher hook as these tests use them. The test target needs `VANTREL_SOURCE_DIR` and must link the decision-tree code. If any channel colour or chart limit in the shipped setup fails, the data file should be fixed, not the threshold.